The print job header declares `printScale` and pulls in the printing module's printer-page header. Because of that, code that only needs a page's scale, such as the render command and the preview benchmark, depends on the printer side. Work out the print and preview scales in the render layer, taking only the calibration values they need, so non-printing code stays apart from printing.

Today this header includes printing/printer_page.h and declares printScale, which takes a PrinterPage and a whole CalibrationSettings. The source file fills a PageScale from the printable area, the resolution and the calibration's millimetres per inch and left offset. So anything that wants a print-shaped scale has to reach into the printing code. The render verb shows the cost: it fills CalibrationSettings fields just to get those numbers. The preview benchmark builds its PageScale by hand from previewBoxSize.

I am moving printScale into a new render/device_scales.h, beside previewBoxSize and a new previewScale. It takes a small PageCalibration that holds only MmPerInchX, MmPerInchY and LeftOffsetMm, and CalibrationSettings gives one through forPage(). A thin overload that still takes CalibrationSettings would keep the render layer tied to the settings, so I am not adding one. This header then includes device_scales.h in place of printer_page.h. print_job.cpp, its test, the render verb and the benchmark also switch over, and calibration.h moves under document/. The existing PrintScale test should still pin the surface size, no zoom and the calibrated factors, and the left offset still has to reach the print. I also want previewScale checked for keeping the left offset out.